When the peer's exception message is mostly UTF-8 but holds one stray byte that is not, the "Failed to get the object" info shows the whole message byte by byte, so "é" becomes two wrong characters. The valid UTF-8 parts should show as their characters and each stray byte as the character of its value.

Today CGetObjectCall::Call tries Utf8ToUtfW on the whole message. If that succeeds, it adds a wide info line. If it fails, it falls back to a narrow AddInfo. CErrInfo::AppendLineA widens each narrow byte on its own as Latin-1. So a single 0xFF anywhere makes the "\xC3\xA9" come out as two characters instead of U+00E9. The decision is all-or-nothing per message, which is the cause. Patching only this caller would leave every other narrow info line, such as file paths, with the same flaw.

So I make AppendLineA itself decode UTF-8 sequence by sequence. A byte that starts no well-formed sequence gives its own value, and decoding resumes at the next byte. Each byte yields at most one character, so the line can still be grown by length plus kLineFrame, and the unused tail is given back afterwards. The caller then only needs the plain narrow AddInfo, and its StrConv include goes away. In this test I keep the pure UTF-8 case and add a mixed one, "no such root \xC3\xA9 \xFF". It must show "\u00e9 \u00ff", which pins down that the valid sequence and the stray byte are each handled on their own.